The program has no Display menu. Its switches for zero line, leak subtraction, overlays, Y scaling, labeling and 3D mode cannot be reached, so the Oscilloscope cannot be redrawn with other settings from the menus. The Windows menu holds a stopgap "Trace Properties..." entry in its place. The Protocols menu also has to reach the menu bar, but with 28 protocols it has no room for "Save Protocols File". That command is still needed to keep protocols made from macro files, so it should live under File. Menu marks, such as "Execute while Recording", should stay correct.

Right now InstallMenus_MainMenus builds File, Edit, Windows, Replay, the buffer menu and Notebook. BuildWindowsMenu ends with a separator and then three stopgap entries: "Trace Properties...", "Line Colors..." and "Button Colors...". The comment above them admits they stand in for the Display menu's trace properties and for the Configuration window's colour buttons. Nothing builds a Display menu, so none of its toggles (auto show, zero line, overlays, auto and fixed Y scale, freeze zero, labeling, 3D mode) are reachable. The Protocols menu carries "Append Macros File", "Save Protocols File", "Execute while Recording" and one entry per protocol, up to 28. ToggleRecordExecute_58 sets its own check mark directly.

The Display menu gets built in InstallMenus_MainMenus right after the Replay menu, under the same AmplOnlyVariant guard. If either builder fails, the whole install fails. Its marks get refreshed from Update_MainMenus next to UpdateReplayMenu, so every entry can change the configuration and then let the usual refresh set the checks. With the menu in place, the "Trace Properties..." stopgap and the TraceProperty include leave this file. The trace properties probably come in through the Display menu's code instead, which I still need to confirm. The colour entries stay, and the comment shrinks to cover only them.

For Save Protocols File, the Protocols menu is the obvious home, but it runs out of items once the pool is full. I could drop a protocol entry, but that would hide a protocol. Moving the command to File is the better fit. The File menu already holds Update File, Close and File Status, and the Protocol Editor that would normally own "Save" is not built. The File enum needs a kSaveProtocols_MainMenus entry between kStatus and kSep1 so that it matches the order items are appended. UpdateFileMenu_MainMenus probably enables items by those enum positions, and a mismatch would shift every item after it. On the protocols side, the Save entry and SaveProtocols_60 go away. InstallMenu_ProtocolLinks puts the menu into the bar itself. Its record mark moves into UpdateMenu_ProtocolLinks, which I call from Update_MainMenus as well as from the toggle.

InitModule_MainMenus resets the menu handles so a menu bar built anew does not touch stale handles. The three new handles (Display, Labeling, GrafMode) have to join that reset, and ClearMenu_ProtocolLinks zeroes protocolsMenu, firstProtocolEntry and recordEntry. UpdateMenu_ProtocolLinks checks that protocolsMenu is non-zero before setting the mark. UpdateDisplayMenu_MainMenus also runs in the amplifier-only variant, where no Display menu exists, so I need to check that it does nothing when DisplayMenu_MainMenus is zero.

The header comment listing the menus InstallMenus_MainMenus makes should name Display, Buffer and Protocols. The ProtocolLinks header should describe the menu going into the bar and declare the two new functions. The Windows-menu colour tests that referred to trace properties need updating too.

Tests should pin three things. First, "Save Protocols File" under File stores protocols appended from a macros file, so the existing test needs to address File instead of Protocols. Second, Display menu entries redraw the Oscilloscope: "No Labels" under Labeling together with "Show Zero Line" toggled off should leave no pixel of the grid colour in the drawing area. Third, "Auto Y-scale" should stretch a trace that stays within 0.6 V across more than half the area's height, compared with a small fraction without it.